A few lines in the transport bar sources and their tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The over-long lines include a hit-test assertion, a click loop, a glyph-choice case row, and several one-line helpers and conditions in the implementation. I want these files brought within the limit so the formatting check passes. Behaviour must not change and the tests must still check exactly what they check today.

The logic itself is fine. A handful of statements are simply too long. In the tests, the `EXPECT_EQ` on `transportButtonAt` with its streamed "x … visible …" message is one line, and so is the `for` loop that clicks `btStep`, `btBack` and `btRecord`. In the implementation, `row` and `transportButtonWidth` are written as single-line function bodies. The bounds test in `TMediaPlayer::overPressedButton` is also one long boolean chain. I break the streamed message onto a continuation line and put the loop body on its own line. I give the two helpers normal bodies and wrap the `&&` chain after a complete comparison, so each condition still reads whole. None of this changes evaluation order or results.

One glyph-choice case row is the awkward one. Its cells are nine `DI` entries in a braced initializer. If the formatter broke that row, it would scatter one case across several lines and make the table hard to compare column by column. I keep the row intact and shorten its label from "bar disabled wins over the set" to "bar off wins over the set". That is probably enough to bring it under the limit. The label is only a description of the case, probably used in failure output. Before renaming it, I should check that nothing matches on that exact text.

Everything else stays as it is: the case data, the expected hit values, the click count the test asserts, and the glyph sets. The check is that the formatter reports no further long lines in these files. The existing hit-test, glyph and widget tests should then pass without any change to their expectations, which confirms the reflow had no effect on behaviour.